Test fixtures are shared between test processes that run in parallel in one folder per user. When two processes build the same fixture at the same moment, the second rename quietly replaces the file the first put in place. A process may already have opened that file, or a converter task may have recorded its identity, and the replacement then breaks that test at random.

Handwritten inputs such as the SubRip cues, the DVB subtitle stream and the compiled frame-hook plug-in should be made once and never swapped out. A fixture whose content changes should be made fresh.

Today this file makes its own fixtures by hand. SubtitledVideo writes three-cues.srt to a name built from the process id and renames it over the target if the target is missing. DvbSubtitles encodes into target plus "." plus the pid, then calls fs::rename. The frame-hook plug-in compiles to library plus "." plus the pid and runs "mv -f" in the same shell command. Each of these checks for the file and then replaces it, so two processes can both find it missing, both build it, and the later rename or mv overwrites the earlier file. A reader holding the first file sees it change under it. The comment on PutInPlace in the helpers notes that a converter task records its input's identity when the task is added and refuses a file changed since, so the swap is more than a cosmetic problem.

The shared fixture helpers now offer TemporaryFor, PutInPlace and Written. PutInPlace uses link(), which either creates the name or fails with EEXIST in one step. It always removes the temporary and raises an error only on other failures. That is the step I need: "the first file made stays" instead of "the last writer wins". Renaming cannot express that. I could lock a file around each build, but locks add cleanup and stale-lock cases, while a link leaves nothing behind.

For the SRT, Written covers the whole job. It also files the content under FolderFor of its hash, so editing the cue text gives a new path instead of reusing an old file. Make's recipe then includes the new SRT path, so the mkv is made fresh too. DvbSubtitles keeps its early exists check, writes to TemporaryFor(target), and finishes with PutInPlace.

The plug-in build is the delicate part. It can no longer run mv in the shell. The compile goes to TemporaryFor(library), which adds the pid and a random number to the name. After the source is removed, I put the library in place only if the temporary exists, because a failed compile leaves no temporary and link would then fail with something other than EEXIST and throw. The existing check that adds a failure with the compiler's output when the library is missing still reports the real cause. A leftover partial temporary is not a concern because the compiler writes it only on success.

Other files already have the same treatment: the restarting clip, the long-title metadata and the multi-variant FrameHook suite's concurrent builds. A test should start several processes that build the same fixture at once and check that every process sees one stable file whose inode and modification time stay the same. It should also check that a second call returns the existing path without rebuilding.